Quitting loses work held in windows that are hidden at the time. The library, the playlist, the controller map and the converter backups save only when their windows close. Qt's quit closes only visible windows, so anything hidden is never saved. Also, the MIDI setup window on Windows only hides when closed, so a quit from the menu can leave it standing. Every quit path should save all of this, shown or hidden, and then close everything for real.

At present, shutDown sets a done guard and calls QApplication::closeAllWindows, then Event_Close. Each window saves in its own close handler, and closeAllWindows reaches only visible windows, so a hidden library or playlist never saves. There are two quit paths: the File menu's FileQuit calls QCoreApplication::exit(0), and the last-window filter calls QCoreApplication::quit. MIDI_IO's closeEvent decides whether to really close by checking QCoreApplication::closingDown(). That check is probably not true yet while the event loop is winding down, so the window keeps hiding. I want one Quit that sets a global Quitting flag before leaving the loop. Hide-on-close windows can then test that flag, and both callers and MIDI_IO switch to it. shutDown sets the flag too, in case the loop exits some other way.

For saving, closing hidden windows one by one would be fragile. A named registry of savers is simpler. shutDown runs it after closeAllWindows and before Event_Close. Registering again under the same name replaces the earlier saver, so a reopened window cannot save twice. runQuitSavers loops over a copy, because a saver may close its window and deregister itself. Each saver sits in a try block, so one std::exception goes to Event_UnhandledException and the others still run. The windows themselves still need to register and deregister. Tests should check that a hidden window's saver runs once on quit, that re-registration replaces, that removal during the run is safe, and that one throwing saver does not stop the rest.